The profile-text reader and writer mishandles some sections. A "[]" line does not seem to start a section of its own, so the keys under it can be read as belonging to the section above. A write into that upper section can also land below them. A section name with blanks or tabs inside the brackets, such as "[ Settings\t]", should match "Settings". Separately, the settings code needs to read every key of the file in one pass, in file order, each with its section. That lets a dialog cycle read the file once instead of once per key.

The tests already cover trimming and case-blind matching for keys and values, and quote removal. The header case only changes the case of the section name and the key, never adds blanks inside the brackets. I want one more row in that table, "[ Settings\t]", read through Get("Settings", "Name", ...). Section names should then be trimmed the same way key names are. My guess is that the header parser takes an empty bracket pair as "not a header". Its lines would then fall through as ordinary text and stay part of whatever section came before.

That is the more serious fault. With "[Settings] A=1 [] B=2", Get("Settings", "B") must give the fallback, not 2. When Set adds "Claimed=7", it has to go right after A=1, before "[]", not after B=2. Three placements pin this down: "[]" after our section, "[]" before it, and "[]" after loose lines with no section at all. In the last one there is no Settings section, so Set appends a new one at the end. Every case also checks that Serialize is stable through a second Parse, so the empty header survives a round trip unchanged and keeps its CRLF line ends.

The settings code moves to reading every key in one pass through ReadProfileValues. The ten OK keys are written as one change through WriteProfileValues. For that, ProfileText needs a way to list its keys in file order, which I'll call Keys(), returning Key entries with a section and a name. The test for it pins down several rules. A "Loose=1" line before any header is not listed, because it has no section. A "bare" line without "=" is not a key. "y=" with an empty value is a key, and it sits in the "" section. The section name "[ A ]" comes back trimmed as "A".

Whatever else consumes the section list, probably the platform's profile readers, still needs a look. It should not treat "" as "no section". A lookup by the empty section name must not reach the loose lines before the first header. Nothing here runs on a real file, so the tests only fix the text-level behaviour. The once-per-cycle counting is left to the settings store tests.